The Sponge schematic writer produces only version 3 documents, but some tools still read only version 2 (the flat layout). I want to choose version 2 or 3 when creating the writer, with version 3 staying the default. Both versions must read back to the same blocks. Writing very large boxes that hold only a few blocks should not cost one step per empty position, yet the block data must still contain exactly one entry per position, in order. Reading a document's header is now allowed to read through to the end of the source, but reading blocks afterwards must never touch the source again.

Today the writer hard-codes its version (kSpongeVersion = 3, alongside kDataVersion = 3129). It always emits the nested version 3 layout, and it appends one varint index per position by walking every coordinate of the box. The test helper Written builds a SpongeSchematicOutputStream from a sink and a Boundary only, so no test can ask for anything else. I will give the writer a version argument and let Written pass one through, defaulting to 3 so that every existing test keeps its meaning.

Version 2 has the flat layout. Version, DataVersion, the sizes, Offset, PaletteMax, Palette, BlockData, BlockEntities and Metadata all sit directly in a root named "Schematic", and PaletteMax is the palette's size. The clearest test encodes that exact tree for a small box and compares bytes. For one oak log at (6,64,6) in a 2×1×2 box at (5,64,5), that gives palette air→0 and log→1, BlockData {0,0,0,1}, PaletteMax 2, an empty BlockEntities list of kind End, and Metadata holding only Date 0. A round-trip test over random blocks for both versions should confirm that the reader finds the boundary at the origin, {0,0,0,13,5,9}, and that the blocks match what expected_back predicts.

For sparse boxes, I will walk the block data in runs. The store probably reports how many empty positions follow along x, and a page it never made can then pass as one run of index 0. The same walk serves twice, once to build the palette and size the array and once to write it, so the data is never held in full. The risk is off-by-one errors at page edges and at the box's faces, especially when the minimum corner is off the page grid. So the test uses a box starting at x = -77 that spans 300 by 3 by 130. Its blocks sit at both corners, on either side of x = 0 and x = 64 at the same z, and on the far faces. The test builds the expected x-then-z-then-y sequence by brute force and compares it to the decoded data. Because the first position in data order holds the log, the log gets index 1 and stone gets 2, and the test checks that directly in the palette.

Row width still has to hold where coordinates would pass the largest 32-bit value. The existing edge-of-coordinates test covers that, and the run-based walk must keep filling each row to Width with zeros past the reachable part. When the store's box differs from the writer's box, the walk should fall back to asking each position and fail on any that is missing rather than skipping it.

On the reader side, boundary() now reads the document and goes on to the end of the source, probably so that data after the blocks can be collected in one pass. The old header test used a source that broke at the first byte after the document, and that no longer fits. I will write a small source, EndsOnce, wrapping testing::ChunkedSource with chunks of 7. It reports the end once and fails on any read after that. This still pins down the real promise: after boundary(), reading the blocks makes no further reads of the source.

The test file needs map and tuple for the brute-force index. Beyond this file, the writer's constructor signature and the reader's header reading change with it. Any other callers of the writer should still compile because the version argument has a default, though that needs a check.